When a gain search runs on the board, every value write is reported as coming from "the search". This is true even when the write is the model's suggestion being tried, or a particular numbered trial. The user can't tell which candidate the board is running at that moment. Each write should say what it is: "the suggestion" or "trial N".

At present the caller keeps a QString called source, set to "the search". It hands that string to the transaction's hooks, so every write the transaction makes carries that label. TSessionTrialBoard::Run gets the planned run, calls FTxn.Proceed and writes the gains, but it never updates the label. I will let the trial board take a pointer to that same string, plus the gains the search tries first as the guess. Before each write, Run sets the string to "the suggestion" when run.Gains equals the guess, and to "trial %1" with run.Trial otherwise. The label has to be set after Proceed succeeds and before Write, so the hooks see the right name.

The pointer may be null, so I guard it. The guess is optional: when the suggestion is not tried first, nothing is named "the suggestion". The caller works the guess out by peeking at the search's first planned run, which it counts only when that run's purpose is Probe. This probably relies on Next() being repeatable before anything has run, which still needs a look. A later trial that happens to land on the same gains would also be called the suggestion, and I accept that. A test should check the label the hooks see for the probe run and for a later numbered trial.